Loading scenes through the Xerces binding is slower than it should be. Reading an attribute goes through the library's general value path, which checks every child's class through RTTI, and this shows up in load times. A missing attribute also costs two look-ups. Reading attributes, and adding any that are missing, should be cheaper without changing behaviour.

Right now CXercesDom::GetAttribute finds the DOMAttr and calls attr->getValue(). That is Xerces's general path, which walks the attribute's children and checks each one's class through RTTI. CXercesSceneDocument::GetAttributeText calls GetAttribute, and when that fails it calls SetAttribute with an empty string. That means a second look-up by name, and probably a text node made for an empty value. The reader's names still have to appear in the document. Almost every attribute has exactly one text child, so I want a helper that covers that case. With no child it returns null. With a single TEXT_NODE child it returns that child's getNodeValue(). Anything else, such as entity references or several children, goes back to getValue(), so the result stays correct.

I also want a GetOrAddAttribute on CXercesDom that does one getAttributeNode look-up. When the attribute is missing, it attaches a bare attribute from createAttribute and returns an empty string. An attribute made without a value reads as empty, so no text node is needed. I need to check that xerces_to_utf8 turns null into an empty string, because the no-child case now passes null where getValue() would have given an empty XMLCh string. Tests should cover: a present attribute reads back unchanged; a missing attribute reads as empty and then exists in the serialized document; and an attribute with entity content still reads in full.